The incremental script checker's fuzz harness only exercises line replacement and never the flow analysis. So flow diagnostics that differ between an edited script and a fresh check go unnoticed, and so do changed lines that the editor is never told about. The harness should run the flow pass after each edit, the way the editor does once typing pauses. It should then still demand that incremental results match a fresh check and that every changed line is reported.

Today the fuzz target calls check.replaceLines, keeps the returned line numbers as `reported`, and compares check.allDiagnostics() with a fresh ScriptCheck that only ran replaceLines. Flow is never updated on either side, so bugs in ScriptCheck::updateFlow cannot surface. I'll make `reported` mutable, append what check.updateFlow() returns, and call updateFlow() on the fresh instance too. Using the editor's order, replace first and then update flow, rather than folding flow into replaceLines keeps the harness matching real use.

Once flow runs, diagnostics carry `related` places whose line numbers count from the top of the script. When a line shifts, its snapshot from `before` is moved to the new line, and its related lines must move by the same offset (line - old). Otherwise unchanged lines look changed and report false failures. The unit test's perLine does the equivalent by making related lines relative. The fresh-check comparison then pins down that removing lines dirties the bodies they stood in. The reported check pins down that updateFlow returns every line whose flow it clears.